In the contacts tree, a selected top-level contact's highlight gets covered in the branch area. Drawing each row a second time to put the expand arrow over the highlight also brings back the view's own selection background. When a style sheet gives the selection a colour, that colour is painted over the delegate's highlight. Selected rows should keep the delegate's highlight across the full width, with only the arrow drawn on top.

Today drawRow calls QTreeView::drawRow once normally. It then calls it again with the delegate's painting suppressed, so the branch arrow lands on top of the row highlight. The second full call is the problem. It repaints everything that QTreeView::drawRow paints apart from the delegate, including the selection background the view draws for a selected row, and a style sheet may give that background a colour. That background ends up covering the highlight the delegate has just drawn. Suppressing the delegate cannot fix this, because the background doesn't come from the delegate.

Instead of calling drawRow a second time, I draw only the branch indicator myself with PE_IndicatorBranch. I do this only for top-level rows, and only when rootIsDecorated() is true and indentation() is positive. The rect starts at header()->sectionViewportPosition(0), has the indentation's width and matches the row's height. I copy the option but clear State_Selected, State_MouseOver and State_HasFocus so the style paints no background, and I set State_Item. State_Children, State_Open and State_Sibling are set from the model and isExpanded, roughly as QTreeView's own branch drawing would. Child rows get no arrow here. That is probably fine because drawBranches already handles the arrow only in particular cases, but it still needs a look. I keep the suppression toggle around the block, since drawBranches probably checks it. Worth checking by hand: a selected, expanded top-level contact under a coloured selection style sheet shows the delegate highlight to the edge with the arrow visible, and the last top-level row draws no sibling line.